When a batch command runs without anyone at the screen, it relies on a private popup wrapper in the command runner. That wrapper duplicates what the shared message recorder already does, except that it also notes a cancelled prompt or file dialog. Other commands that use the recorder cannot find out about cancellations, and each cuts a message down to its first line in its own way. Separately, the unattended log prints messages that end in line breaks with blank lines after them. I want one recorder that every command can use, a cancellation that reads as a clear failure reason, and a log without stray empty lines.

Today the command runner builds its own handler, CommandPopups. It installs itself with SetPopupHandler and forwards every popup to the previous handler, or to a static UnattendedPopups when there is none. It keeps the last message and the first cancellation, worded "a prompt was cancelled: …" or "a file dialog was cancelled: …". MessageRecorder in the ui layer does the same forwarding and keeps every message, but its Prompt and FileSelect only pass calls through. That is why the runner could not use it. The pre-inversion command already uses MessageRecorder and trims each message to its first line inline with substr and find.

I'll move the cancellation tracking into MessageRecorder as a cancelled_ string. It is exposed through Cancelled() and set only while it is still empty, so the first cancellation wins. For prompts I count any nonzero result as a cancellation, and for file dialogs only kNoFileSelected, keeping the runner's existing conditions. I'll also move FirstLine into the ui namespace so both callers share it. Then the runner can swap CommandPopups for MessageRecorder and take the last message from Messages().back(), with a guard for an empty list. Extending the existing recorder seems better than keeping two near-identical handlers. The header comment should say the recorder falls back to the built-in unattended handler and now records the first cancellation.

For the log, UnattendedPopups writes "title: message" followed by std::endl. A message that already ends in '\n' or "\r\n" therefore leaves an empty line, and for Confirm and Prompt the " -> Yes (unattended)" or " -> cancelled (unattended)" suffix ends up on its own line. A small helper that strips trailing '\r' and '\n' from a string_view fixes this without copying. Line breaks inside a message are kept, since only the final ones are removed. An empty message stays empty.

Tests should check several things. A cancelled prompt reports "a prompt was cancelled: <message>". A cancelled file dialog reports its title. Only the first cancellation is kept. A command that succeeds despite a cancellation is turned into a failure. FirstLine returns the whole string when there is no newline. The unattended output of "x\r\n" has no blank line, and the suffix stays on the same line.